When a lock file blocks a rating from being stored and cannot be removed, the store waits with no word to anyone. This happens when its writer is gone but the file stays, or when the path is not a file at all. Operators need one clear line naming that file so they can clear it.

The record header should also document two things. First, writers stay apart even where no lock file can be made, and leftover temporary copies are cleaned up. Second, a bad configured record key stores nothing rather than writing unreadable lines.

Today GravaAvaliacao builds its LockFileGuard from just lockPath and whileLockBusy. A stuck lock file therefore means silent waiting. When the lock file cannot be created, the store goes on without it, and only the WriterMutex, which orders the threads of one process, keeps writers of the data file apart. I will add an optional onLockStuck callback to RecordWriterSetup and hand it to LockFileGuard. It fires once per store with a single line naming the lock file, and the store keeps waiting. I choose a callback over failing the store because only the caller knows how to report it. The console program, for instance, should write the line to the terminal and to the log, and a broken log there must not stop the capture. The field may be left empty.

Around the prepend I will take the data folder's FolderLock, which also uses whileLockBusy, and call RemoveOrphanedCopies before PrependDataLine. RecordKey now throws RecordKeyError for an invalid Chave, including an empty one, so the header comment must say that such a store writes nothing. Tests should pin three things. An invalid key throws, leaves the data file empty and leaves no lock file behind. The stuck-lock message is delivered only once per store. Orphaned copies are gone after a store.